The simulated Mac's code-signing layer can only say whether a connected peer process meets a requirement. Nothing else can ask the questions the Security framework's static-code calls answer: given a path on disk, is the code signed, is its signature intact, have its sealed resources been altered, and what identifier, team, certificates, flags and entitlements does it carry. Code such as a signing inspector needs this, with the framework's own status codes, so that a tampered or unsigned bundle is told apart from a good one. Answers should be deterministic, and checking many items should not re-parse the signature records each time.

Today `readRegistry` reads `.simulator/signatures.json` under the host root, parses it and returns an optional `Registry` holding the "paths" and "hashes" objects. It does this on every call. Any failure, whether a missing file or bad JSON, becomes nullopt. That was tolerable while the only callers were `signatureForPeer` and `peerSatisfies`. A static-code API, though, will be called once per bundle, and probably once per requirement in the inspector as well, so re-reading and re-parsing the whole registry each time is wasteful.

I'll cache it. I stat the file and build a key from device, inode, size and the mtime seconds and nanoseconds. If the key matches the one under `registryMutex_`, I hand back the cached `shared_ptr<const Registry>`. Otherwise I parse outside the lock, then store both key and result. A parse failure is cached as null under the same key. That keeps it from being retried until the file changes, and it still means "nothing is known to be signed". Returning a shared_ptr instead of a copy of the optional lets concurrent callers share one immutable parse. Existing callers of `readRegistry` need a look for the new return type.

`createStaticCode` resolves the path with `realPath`, so the record lookup uses the canonical Mac path. A missing item gives `staticCodeNotFound`. For directories, the bundle path defaults to the item itself. The wrapped iOS layout is a folder with no `Contents` and exactly one real `.app` directory under `Wrapper`; in that case the bundle path becomes that inner app, and the record falls back to it if the outer path had none. Two candidates mean ambiguity, so I don't guess. Regular files without a path record are looked up by content hash, because programs outside the records are known by what they contain.

`checkValidity` orders its checks the way the framework reports them: first unsigned or no record, then an invalid signature as `signatureFailed`, then sealed resources unless `doNotValidateResources` is set, then the requirement. Resource checking follows the Mac layout rules. Anything beside `Contents` at the app root is `unsealedAppRoot`. A missing seal is `resourcesNotFound`, and an unparseable one is `resourcesInvalid`. A changed Info.plist digest is `infoPlistFailed`. For the main executable, a missing item is `badMainExecutable` and a wrong digest is `signatureFailed`, unless `doNotValidateExecutable` is set. After that I walk the content directory recursively, skipping the top-level signature folder, directories (but not symlinks to them), Info.plist and the main executable, and digest each item. I merge present and sealed paths into a sorted set and report the first mismatch. Added, removed, unreadable or altered items all count. A mismatch under a path component ending in `.app`, `.framework`, `.xpc` and the like is reported as `badNestedCode`, otherwise `badResource`. An iterator error is `resourceDirectoryFailed`. The sorted order matters so that the same tree always yields the same code.

`signingInformation` returns nothing for unsigned code. For signed code it maps record flag names to bits through `CodeSignatureFlags::of`, ignoring unknown names, and copies identifier (omitted when empty), team, certificates and entitlements.

Tests should pin these cases. A registry edit must be picked up while an unchanged file stays cached. The wrapped app must resolve to its inner bundle, and an ambiguous wrapper must not. Hash lookup must work for loose files. Each status in the order above needs a case: stray root items, missing or corrupt seal, Info.plist change, executable missing versus altered, an extra file, a missing file, and a nested framework change. Both skip flags need coverage, and so does a requirement failure on otherwise valid code.